The capture server counts a connection as closed before its socket is actually closed and its reader thread joined. A test that waits for the closed count and then checks open descriptors and threads can still see that connection's leftovers. "Closed" should mean fully released.

Right now the acceptor's lambda owns the `unique_ptr<VServedConnection>` and passes `*served` into `Take` by reference. `Take` builds a `VConnection` over it, serves it, bumps `Closed_` and notifies. The served connection is only destroyed after `Take` returns, when the lambda's parameter goes out of scope. That destruction is probably where the socket closes and the reader joins. So anyone woken by `Changed_` on `Closed_ >= count` can sample resources while the connection still holds them.

I'll have `Take` take ownership of the `unique_ptr` and release it before counting. That keeps the accept thread and the acceptor's interface as they are. Because `VConnection` refers to `*served`, it needs its own inner scope so it is gone before `served.reset()`. The early return on `Stopping_` needs nothing extra, since the owned pointer still frees the connection on exit. I'll update the header declaration and document what "closed" now guarantees. The leak test should pin this down by comparing descriptor and thread counts after waiting for closed to equal accepted. It will also need a bounded wait for thread listings that outlive a join for a moment.